The soundtrack's phrase table has picked up repetition and leftovers. The octave-doubling helper and the softer "ring" helper each walk a melody token by token with their own copy of the loop and their own test for what counts as a note. The offbeat stab line is spelled out by hand inside a loop. A bass figure kept clear of the typed glyphs is still built for every chord, although the glyphs now sit between the beats. Several comments about the spiral, the cube and the typing act no longer describe the music. The rendered soundtrack should stay exactly the same.

Right now `OctaveUp` and `Softer` each contain the same loop. It finds the next space, cuts out the token, possibly rewrites it, and joins it back with a single space between tokens. Only the rewrite differs. `OctaveUp` drops a leading `^` and raises the octave digit when it is below `kHighestDoubled`. `Softer` appends `kRingVolume` to a bare note. Each also carries its own note test: a digit at index 2, plus a `token != "==="` guard that is redundant, since `===` has `=` at that index. I want one walker that takes a callable and applies it to each token in place. I also want one note predicate: at least three characters with a digit in the third position, which covers "C-4", "C#4" and "C#4v40" alike.

With that in place, `OctaveUp` becomes a lambda over the shared walker. The volume helper takes the volume string as a parameter instead of hard-wiring `kRingVolume`, so its name says what it does. The bare-note condition stays as "is a note and is exactly the note-name length". A note that already has a volume is left alone, as before. I considered a general token-mapping function that returns a new string per token. Mutating through a reference is simpler for both callers, though, because each one only sometimes edits.

I need to check the edge cases against the old behaviour. A glide such as "^C-4" has `-` at index 2, so neither the old size-3 test nor the new predicate treats it as a note for the volume helper. `OctaveUp` strips the caret before testing, which is the same order as before. Rests, `===` and volumed blips like "E-6v22" come out the same in both. The ring lanes for `glyphs.1` and `glyphs.2` therefore get the same text. Since `kRingVolume` is still used at both call sites, I keep it and reword its comment to describe the second strike.

The stab line for each held chord is currently one long concatenation. It is easy to get one of the sixteen steps wrong there. A small helper that repeats ". . X ." four times, once per beat, gives the same sixteen-step string and makes it clear that the chord lands on the offbeat eighths.

`kTyped` and its `q.` prefix only made phrases that are now dead weight, because the typing act uses the pulse figure. I am removing the constant and its entry in `bassFigures`. Every `q.` phrase name disappears with it. I still need to grep the pattern plans and anything else that looks phrases up by name, to confirm nothing asks for `q.` followed by a chord. Otherwise the lookup would fail at build time of the track rather than quietly.

The comments need to match what plays. Over `spiral`, the comment should say that the lead is doubled an octave up in alternate bars, which is what `spiral.double` does. The cube's comment should describe the break as the bass dropping out with a tom run. The typing comment should describe the lead resting while the answer's voice fills between the glyphs. Nothing else should change. The test I want pins that the phrase texts are byte-identical to before for `spiral.double`, both ring lanes and every `st.` stab, and that the soundtrack file tests still pass unchanged. A direct check is also worth adding: the volume helper leaves "E-6v22", "===" and "." untouched, and turns "C#5" into "C#5v40".